When a great many write journals are found at startup and set aside, the notice that reports them lists every single file name. With thousands of them the message box grows taller than the screen and its OK button cannot be reached. The notice should stay readable however many journals were set aside. For each kind of problem it should give the full count, name only the first few, and say how many more there are. It should read naturally in both English and Greek, and the journals should still be set aside as before.

The startup check that reads leftover write journals sorts the bad ones into two groups. One group names files this program did not make. The other is larger than any journal the program writes. Both groups are renamed with an ".ignored" suffix and reported in one exclamation message box, one paragraph per group. As far as I can tell, each paragraph joins every path into the sentence. That is harmless for one or two journals, but a folder with thousands of them gives a box that runs off the bottom of the screen. A plain vbExclamationOK box cannot scroll, so the user may be left unable to dismiss it.

I want each paragraph to open with the full count ("3000 write journals name files…"), then name at most five paths, then add "and N more" when there are more. I prefer capping by number of names over cutting the text at some character length. A cut could break a path in the middle, and a count of names is easy to say correctly in both languages. A scrolling dialog would mean leaving the message box the rest of the startup path uses, which is more than this needs. The cap applies to each group on its own, so a flood of one kind does not hide the other. When a group has five or fewer names, the sentence lists them all and joins the last with "and", as it does now for the larger-than-expected journals.

The edge cases sit at the boundary. Exactly five names should produce no "more" clause. Six should give "and 1 more", which in Greek is "και 1 ακόμη". The Greek text keeps its «» quotes and needs its own wording for the remainder clause, so the translation table needs the new phrase as well as the English one. Names should be listed in sorted order, not in the order the files were found. Otherwise which five appear would depend on directory order, and the tests could not pin them. The count must include every journal set aside, including one the test fixture probably leaves already: the counts come to 3000 and 6 while the tests leave only 2999 and 5 of that kind.

Nothing about the handling itself should change. Every journal is still renamed with ".ignored", none of them is replayed, and the file the fixture protects still reads "precious" afterwards. Only the wording of the notice changes.

The tests should pin the exact message text in English, with 3000 foreign journals and two oversized ones that are created out of order and must be listed sorted. They should check that 3002 ".ignored" files exist afterwards. A Greek case with six foreign and three oversized journals should cover the singular remainder and the three-name list joined with "και". Both should end by stopping the write journal so later tests start clean.